A filter record's kind is stored as a free-form string, "D" or "R". Any other string is silently accepted and then ignored. I want the kind to be a fixed, typed choice so a typo fails to compile rather than quietly doing nothing. Loading, applying and testing filters should then use that typed kind.

Right now FilterRecord::kind is a QString. loadFilters sets it to "D" when the stored value starts with '@' and to "R" otherwise. applyFilters compares it against QLatin1String("D") and "R", and anything else, such as the "X" used in tests, is skipped. This works, but nothing ties the letters together, and a record with an empty or misspelled kind looks valid everywhere.

I'm replacing it with a FilterKind enum holding Delete, Replace and None. None takes the place of the unknown and empty case, so applyFilters still skips it. loadFilters and applyFilters switch to the enum values. The stored '@' format is untouched, so saved settings still round-trip. The test for the loader's stored forms needs its expected list rewritten with FilterKind::Delete and FilterKind::Replace. The other filter tests also need their records rewritten, and the diagnostic stream in the add-once test has to print the kind as an int. The cleanup test for an empty kind with an empty search becomes redundant next to the None case. A default FilterRecord probably needs a sensible default kind; I still need to check that.